Conversation windows write every message's time as "h:mm AP", whatever the user's locale, and give no sign of which day a message belongs to. A conversation that runs over several days, or one read back from history, blurs into one long stream. Times should follow the locale's own short clock, without seconds. The first message of each day should carry that day's name above its bubble, both for live messages and for messages reloaded from history.

Right now addRow formats the time with a fixed "h:mm AP" pattern, and the room page uses "HH:mm" taken from the current time. The two pages disagree with each other, and neither follows the locale. I'm moving both onto one shared TimeText helper that gives a locale clock and a long day name. The C locale's short format includes seconds, so the clock function has to drop them. For the day header, I'm storing it as row data under a new DayHeaderRole rather than inserting separator rows. Separator rows would break the many places that index rows as messages, and stored history reloads through the same addRow path anyway. Rows arrive in time order, so dayHeaderFor walks back from the newest row to the first one with a valid TimeRole. It returns empty if that row is on the same day and the day name otherwise. With no earlier timed row, the first message always gets a header. The delegate still needs a look so it reserves height and paints the header above the bubble.

Tests should pin down several things. Headers should appear on the first and third rows of a four-message, two-day run, and the same headers should come back after loadStoredHistory. A row with a header should measure taller than one without. The clock should read "3:07 PM" for en_US and "15:07" for both de_DE and C. The existing text test should fix its locale so it stays stable.